The record reader tests reject a bad digit only when it is the letter 'g'. The hex-digit decoding is being reworked, so every byte value that is not a hex digit, at every digit position and length, should be checked and reported as not hex.

For each length and each position before the line end, the test currently puts a 'g' in place of the digit and expects the "not hex" error. It then puts in a different valid digit and expects "checksum". A 'g' sits just past 'f', so it only checks that one boundary. The reworked Nibbles folds case with an OR of 20h and uses signed compares. That makes other bytes the risky ones: control bytes below 20h that fold onto '0' to '9', the punctuation between '9' and 'A', '@' and '`' at the letter edges, NUL, and bytes with the high bit set. I would rather cover all of them than pick a few by hand.

At each position I loop over every byte value from 0 to 255. I skip the ones std::isxdigit accepts, which is why I need the cctype include, and cast the rest to char. Each of those must give the "not hex" error. That is many checks per position, so I use ASSERT_EQ to stop at the first failure instead of flooding the output, and I add the byte value to the message. The checksum check with a valid replacement digit stays as it is.